When the X window behind the program's SDL window is destroyed from outside, for example by a window manager or another client killing it, the program keeps making requests on a window that no longer exists. Resizing, moving, switching full-screen, minimizing, restoring, warping the pointer and tearing the window down all go on talking to the dead window, and the X server answers with errors. What is wanted is that the window wrapper notices the window is gone and stops asking anything of it, so the close that follows goes through quietly and cleanly.

Today every window operation in SdlWindow guards against a null window_, but none against a lost one. SetClientSize, SetPosition, SetFullscreenDesktop, Minimize, Restore and SetCursorPos then call straight into SDL. Destroy just clears the watched window and calls SDL_DestroyWindow. Once the X window has vanished under SDL, each of these becomes a request on a dead resource. The X11 watch already records a lost window, either from a DestroyNotify or from a BadWindow or BadDrawable error, and it is gaining per-window queries. IsGone compares the SDL window's X window with the one last found lost and never contacts the server. CheckGone additionally probes the server through XGetWindowAttributes. BeforeDestroy does some preparation before SDL tears the window down; I still need to read how it finishes.

In these window calls I use IsGone rather than CheckGone. They are infrequent and driven by the user, and the lost-window state is already fed by the error handler and the destroy event. A server round trip on every move or resize would add latency for no benefit, and it would create another request that the probe-error path has to absorb. The draw path is different: the display's PresentFrame and the GL helpers do probe, since that is where a lost window is most likely to be found first. Destroy needs the explicit BeforeDestroy call ahead of SetWindow(nullptr). Clearing the watched window first would stop the handler from recognising errors that concern it, and SDL's teardown of a gone window could then fail loudly.

Edge cases: on a non-X11 backend, or when the watch is off, XWindowOf fails and IsGone returns false, so behaviour there stays as it is. Minimize and SetClientSize still return false, and Restore does nothing, on a gone window. A test should simulate a lost X window and check that each operation returns false without calling into SDL, and that Destroy still releases the window.